Several of the driver tests, and other test sources beside them, do not follow the project's formatting style. Some statements run past the configured column limit, and one braced list of commands has uneven column spacing. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and makes real edits harder to review. The test sources should match what the formatter emits, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same commands, the same expected strings and the same assertions.

The driver tests work as they are. The problem is layout. Several statements are written with one over-long line. These include the lambda arguments passed to the `SerialDriver` constructor in `Bed`, and the `onLine` call that sets up the "SETT:read" replies in `linesSplitAcrossChunksAndNoise`. They also include the `run` call with three data lines in `pacingOfMultiLineWrites`, the `startsWith` check on the "refused a line holding CR or LF" log line, the `QCOMPARE` against the full `StreamComDev(...)` string, and the `QVERIFY2` on the `_initPort` open-error message. Each goes past the column limit the formatter enforces. The second row of the commands initializer list also has a single space after `Command::FOTAmcu,`, so its columns do not line up with the row above.

The cause is probably that these lines were written or edited by hand without running the formatter. Every later pass of the tool would then rewrap them, and that churn would land inside whatever unrelated change came next. I want the file to be a fixed point of the formatter, so I will let the tool decide the wrapping rather than pick breaks myself. Hand-wrapping would likely drift from the tool's choices and bring the same noise back.

Another approach would be to shorten the offending lines by restructuring. I could pull the expected strings into local variables, or split the long literals into concatenated pieces. I am not doing that. These literals are exact log and notice texts the tests compare against, such as the `[reqestSet]` refusal prefix, the `UART:CLOSE` notice text and the `_initPort` error prefix. Keeping each one whole and searchable is worth more than saving a line. The formatter never splits a string literal anyway. Where a literal is too long to sit beside the call, the tool moves it to its own line after the opening parenthesis, and I am happy to accept that.

There are a few edge cases in how the tool rewraps. The `QVERIFY2` with the long `/dev/ttyNOSUCHPORT` prefix has to break straight after the macro's parenthesis, because the literal barely fits on the next line. The `onLine` initializer list rebalances which elements sit on the first and second lines, but the order of the elements stays the same. That order matters: "SETT:0004:late" must still come after "SETT:READ:FINISH", since the test checks that lines after the finish marker are ignored. The extra space in the commands list only changes alignment, and the list content is unchanged.

The same reformatting has to reach the sibling test sources, or the formatter will still report diffs there. In those files, the `TrackerData::create` designated initializers go one field per line. The long `QTest::newRow` chains and `QCOMPARE` calls get rewrapped. In the framing data table, the expected wire strings get their own lines. A lambda body passed to `onLine` gets expanded onto several lines. All of it is whitespace and line breaks, with no change in tokens.

No new test is called for, because nothing about behaviour changes. What has to hold is that every existing test still passes with the same expectations. Running the formatter again over these files should then produce no changes, and that is the check worth keeping in place so the files do not drift again.